When the publisher's connection drops, the status text does not say whether an established connection was lost or a connection attempt never succeeded. Users need the message to tell these apart. The publication dialog should also grow to show a longer status or error whole.

Both disconnection paths end up in the same place: the socket read failure in lisSocket and the mosquitto callback surDeconnexion. Unless a TLS error is pending or the state is already Refuse, each calls changeEtat(Etat::Connexion, m_avis.perdue(rc)). That text depends only on rc, so a broker dropping a live session reads the same as a failed first attempt. The information is already there, because the argument is evaluated before changeEtat runs and m_etat still holds the prior state. I pass m_etat == Etat::Connecte to perdue rather than keeping a separate "was connected" flag, which could drift out of sync with m_etat.

The TLS and Refuse branches and planifieReconnexion stay as they are. perdue's signature changes, so its definition and any other callers still need a look. The new wording may be longer, so the publication dialog has to resize to show the wrapped label. A test should check that a disconnect from Connecte and one during Connexion give different texts for the same rc.